When the hero drops a worn item from the equipment screen while standing on a road or other walkable non-floor ground, the item is refused or goes elsewhere. The backpack's drop rule, open floor only, is wrongly applied to it. A taken-off item should fall at his feet on any walkable ground.

Today PlaceToPutDown accepts a cell only when TakesDroppedItem holds and IsOpenFloor holds. It checks the hero's own cell first, then the eight neighbours in a fixed order. Drop in the equipment code calls it the same way the backpack does. So a hero on a road cannot let his helmet fall where he stands. It lands on a neighbouring floor cell, or he gets "Не могу выбросить это здесь" if none is free. The open-floor rule is right for unpacking the backpack but too strict for taking something off.

I'll give PlaceToPutDown a small enum parameter, defaulting to open floor, rather than a second function. The search order and TakesDroppedItem stay shared, and the existing backpack callers don't change. Only Drop passes the walkable kind, which skips the IsOpenFloor check. A play-through test should stand the hero on a road. It should check three things: the backpack's drop lands north on floor, the worn item lands on the hero's own cell with the head slot emptied, and the hint line names the item.